Some audio work buffers are sized when the engine is prepared but never written, and the FDN reverb is one of them. The first block that uses such a buffer, possibly long after preparation when the user switches effects or sets a pre-delay, has to map fresh memory pages on the audio thread. That can cost as much as the whole block. The page cost should be paid during preparation for every such buffer, and it should be checked.

In Delay<T>::prepare the output signal is sized with ensureDimensions, and each channel is then zero-filled with vo::fill so its pages are mapped before any block touches them. StereoSpread and FractionalDelay do the same with their own ensureDimensions and vo::clear calls. Reverberation has a private static reserveSilence for the same job. The FDN reverb only calls ensureDimensions, so its first run takes page faults. Rather than add yet another copy, I will promote reserveSilence to a free template next to Signal and call it from all of these places. In Delay the sizing stays at channels by max(maxBlock, 1) samples, and the comment about a pre-delay being set later stays.

The helper must write every sample of each channel, not just size the buffer. It should use plain zero assignment so it works for any T, including complex types. I also need to remove the Reverberation declaration. A test should prepare a 7.1.4 FdnReverb, let a warm instance run first so code pages are already mapped, and then check that the first process call adds no minor faults according to getrusage. Under sanitizers the test should be skipped.